The reactions window computes each bearing's resultant load with its own private helper. The upcoming bearing-life check needs that same resultant of the horizontal and vertical reactions as the load P. Both places must get their resultant from one shared computation, so the displayed resultant and the load used for life never drift apart.

Right now this file has a local Resultant(horizontal, vertical) in its anonymous helpers. It widens both doubles to long double and takes the square root of the sum of squares. ReactionTexts uses it to format the resultant text for bearing A (rha, rva) and bearing B (rhb, rvb). The new bearing-life code needs exactly this quantity as its load. If I copied it there, there would be two formulas that could diverge. I could instead expose the helper from this window file, but check code should not depend on a widget. So the computation moves into the bearing-life module as ResultantReaction, with the same long double arithmetic, and this file includes that header and calls it.

Behaviour here should not change at all. The same inputs give the same long double result, and ForceText formats it the same way. A test should pin down that ReactionTexts still yields identical resultant strings, for example 3 and 4 giving 5 N under a given format. It should also check zero and negative components. I still need to check whether other callers used the old local helper. Since it lived in an anonymous scope, probably none did.